The Trim window currently opens as a plain window-modal dialog that just pops up over the main window. It should open the way the app's other desktop sub-windows do, attached to and presented over the main window. Clicking Trim again while it is already open should bring the existing window to the front without presenting it a second time.

Right now cmdAudioTrim_Click creates frmTrim lazily, sets WA_DeleteOnClose and Qt::WindowModal, wires up the signals, refreshes editing, undo and audio state, and then always calls show, raise and activateWindow. That gives a generic modal window rather than the sheet-style presentation I want. I plan to open it through the desktop helper openOverWindow from the WindowSheet header. That helper probably handles modality and placement itself, so I'm dropping the explicit setWindowModality call so the two don't conflict. I still need to check what openOverWindow does on each platform.

Presenting should only happen when the window is first created. I'm capturing `opening = !trimWindow` before construction and using it to pick a path. When the window is new, it goes to openOverWindow. When it already exists, I only raise and activate it, because re-running the sheet open on a visible window could re-animate or re-parent it. The state updates stay on both paths, so a reused window still shows the current audio. A test should check that a second click reuses the same instance and that the window is reopened cleanly after it is closed and deleted.